The compiler benchmark measures only one case today: a large PDF joined from the corpus, about 2,000 pages, with qpdf --check run on the same file for comparison. That shows nothing about files dominated by a single huge array. Array text is now handled in a new way, with reference marking, whole arrays and page-tree handling, so those files are exactly where a slowdown could hide. I want the benchmark to also time a generated file of about 10 MB whose one array holds 1.7 million references. It should be reported the same way, beside qpdf, and run before the corpus case.

Right now main takes a corpus directory and a copy count, joins the corpus files into one big document, and calls report. report prints the size, time, MB/s, peak RSS and the carvel/qpdf time ratio. Every byte of that input comes from real documents, so no array is long. The array-text work marks references inside array strings (an '@' before "1 0 R", including after strings and nested arrays) and keeps array objects whole. That makes the cost of scanning one long array text the thing I most want to watch. A scan that is quadratic in the array length, or that copies too much, would barely show up on the corpus file.

I'll build the input in the benchmark itself instead of adding a fixture file. A 10 MB PDF doesn't belong in the tree, and generating it keeps the reference count a single number in the code. The file has to be a valid PDF, or qpdf --check times an error path and the ratio means nothing. So I'll write a catalog, a Pages node with one kid, a page with a MediaBox, and object 4 holding the array. The catalog points to that array through a /Big key so it is reachable. The xref offsets are recorded as each object is appended, formatted as ten-digit offsets with the " 00000 n " suffix, and followed by a trailer with /Size and /Root and a correct startxref. Every reference points to object 3, the page, so each one resolves. Every sixteenth entry ends with a newline so the lines stay bounded. At about six bytes per "3 0 R " entry, 1.7 million references come to roughly 10 MB, so I reserve that much up front.

The file goes into a fresh mkdtemp directory under /tmp, and the directory is removed with rm -rf afterwards. If the directory can't be made or the write fails, main returns 1 instead of reporting bogus numbers; if the cleanup fails, it returns 1 after reporting. The write checks both fwrite's count and fclose. This case runs before the corpus one and always runs, whatever arguments are given. The header comment has to name both measurements.

This doesn't need a gtest of its own. The meaningful check is that qpdf accepts the generated file, which report already exercises. If the compiler handles the file correctly, the carvel/qpdf time ratio for the big array should come out near the one for the corpus.